Placing an "Nth largest" summary accepts N as a value from an automation caller, but how that value is read is not pinned down. A number like 4 or text like "7" should both work. A fraction, a value too large to convert, NaN, text with extra characters, or a boolean should be rejected with a clear message telling the user N must be a whole number from 1 to 1000000.

PlaceSummaryObject takes the summary's N as an automation::Variant, so callers can pass a double, a string, a bool, or anything else. What I want is a test that fixes the contract. Whole doubles and strings that hold only a whole number are accepted, and the result shows up as GetSummaryNumber on the new object's field. Every other input fails with one message: "The Nth largest of {Orders.Amount} needs N, a whole number from 1 to 1000000." The risky cases are the ones a naive conversion gets wrong. Casting 2.5 would truncate it. Casting 1e300 or NaN to int is undefined. Parsing "4x" with a prefix parse would stop at 4. A bool might coerce to 1. The conversion code probably needs a look for each of these, in particular the finite and range checks done before any cast.

The test places each summary in the GF1 footer of a group on {Customer.Country}, using SummaryOperation::NthLargest. It loops over the bad variants and compares each error text through ErrorOf. The NaN case uses std::numeric_limits, so the test file needs to include <limits>. Two good values are enough: 4.0 as a number and "7" as text, each checked for the N it stores.